The -I, -I@ and -I@@ ID-file modes are kept as the plain numbers 1, 2 and 3. Files that compare against them each declare their own constant for the mode they test. Readers have to guess what each number means, and the local constants can drift apart. The modes should carry names that say what ID file each produces, so comparisons and tests read plainly.

In Options, id_mode is an int, with 0 meaning no ID file and 1, 2 and 3 standing for -I, -I@ and -I@@. The option parser assigns these numbers directly. The writer for IDM_ menu identifiers compares against a local kIdModePlain of 1 to decide whether the line gets an "@" prefix. The topic/alias code compares against its own kIdModeAtNames of 3, and the name is misleading, since 3 is the mode that also names topics and aliases, not the plain -I@ mode. The converter and the line-runner test check against raw 0. I want a scoped enum with none, names, at_names and at_names_and_topics, each commented with what it writes. A scoped enum rather than more shared constants lets the compiler reject stray integers.

The local constants then go, and every comparison uses the enumerator. The parser keeps its rule that the third character is checked whatever the second is. So "Ix@" still yields the topics mode and "I@x" yields at_names, and the IdModes test should pin all six cases with enum values. The FileState pass and condition ints are being made into enums alongside this.